Every view in the application builds its widgets by hand: create a line edit, button, label, panel or table, set its object name, and for tables also set up selection, editing and the header, then build and attach the data model. Several files keep their own private helper for this, and the helpers have drifted apart on details such as selection mode and default-button behaviour. The patient page should build its widgets through one shared set of constructors, so grids and controls look and behave the same everywhere, with no change to names, parents, columns or actions.

Right now the patient page has two private helpers in its anonymous namespace. grade() makes a QTableView with an object name, row selection, no edit triggers and a hidden vertical header. pagina() makes a named QWidget. Everything else is built inline: the search box, the "Novo paciente" button, the tab widget, the two exam buttons and the two labels each get a `new` followed by setObjectName. Both tables also get a TMemoryTableModel parented to the page, which is then attached to the view by hand. The other patient and booking views carry their own copies of these helpers, and they are not the same. One grade() also sets SingleSelection, and the botao() helpers turn off autoDefault. That drift is the real problem. Two grids that should behave alike depend on which file built them.

I want this page to use the shared component constructors from the kit and grid headers. Text boxes, buttons, labels, panels and the generic Novo<QTabWidget> go through the kit. Each grid and its model are built in one call that takes the parent, the object name, the memory table and the column list. This removes the separate model variable and the attach step, so there is nowhere left to forget the attach or parent the model wrongly. I prefer this to keeping grade() and only tidying it, because the point is one definition across views, not a better local copy.

Some things stay hand-built. btnProcurarPaciente has a themed icon, a tooltip and a text fallback for systems without an icon theme, so a plain text-button constructor does not fit it. The inline "Procurar" label has no object name and can stay as it is. mListaPacientes keeps its own setObjectName. The columns, widths, footers, role data and action lambdas carry over unchanged. The centrada and acao helpers stay local, and so does DiasParaRenomear.

I need to check the behaviour of the shared grid constructor against what grade() did here. It should keep read-only cells, row selection and the hidden vertical header. If it also forces single selection, that is a small change for these two grids and probably the intended one, but I should confirm it. The model's parent used to be the page. I should check what it becomes now, so the model still lives as long as the view. The same goes for the button constructor. If it disables autoDefault, that makes no difference on a plain page widget, but I want to know rather than assume.

The object names are the contract. Other code and tests likely find these widgets by name through findChild, so every name has to stay exactly as it was, including odd ones like btnNovoPAciente, Button9 and Button10. The parents must match too. The tabs belong to pageControlPacientes, the grids to their tabs, and the exam controls to tabVerExames, so the layouts keep adopting them correctly. The other views that drop their botao, caixa, lista and grade helpers need the same treatment, and the new headers have to be added to each of them.

A test should build the page and look up each named child with its expected type and parent. For both grids it should check that editing is off, rows are selected whole and the vertical header is hidden. It should confirm the model is attached and lists the same column headers in the same order, with the count footer on the first column. Clicking an action cell should still fire its handler, for example switching pageControlPacientes to tabJuntarProntuario.